When two copies of the program run side by side, one copy's start-up cleanup can delete the result set the other is unpacking into the temporary folder, because it takes that set for a leftover of a killed run. A set being unpacked should count as in use from the moment unpacking begins. Cleanup should then leave it alone.

Right now TRozbalovani takes the path of the set record (ZaznamSady in the program folder) and hands it to its TRozbaleneSoubory, which records the unpacked files so the next start can remove them. That record does nothing for a second copy starting while this one unpacks. The startup cleanup is moving to marked files and folders, with a folder skipped while another running program holds it. So what the unpacker needs is the program-wide held-folder registry (the new DrzeneSlozky on the global data), not a record path. TMain should pass &global.DrzeneSlozky.

In Rozbal I hold adrTmp before anything is written into it, right after the busy guard is set up. Holding it after unpacking would leave a window where the other copy's start could clean it. The pointer may be null for callers that need no holding, so I check it first. Holding the same folder more than once probably has to be harmless, because settings and the calculation start hold AdrTmp too. A test should start an unpack with a registry and check that adrTmp is held before any file shows up there.